We have no way to test what the poll store does when the disk starts failing, for example when appends, syncs or atomic file replacement break partway through a compaction. We need a way for tests to make these file steps fail on demand, on both Windows and POSIX. Then we can show that votes are never acknowledged without reaching disk, nothing acknowledged is lost, and the store recovers by itself once the disk works again.

The Windows AppendFile opens a handle with FILE_APPEND_DATA and writes and flushes through it. ReplaceFileAtomically writes a temporary named after the process id and swaps it in. None of these can be made to fail from a test, short of filling a real disk, so the store's error paths during compaction and flush go untested. The sinks also drop the store's Append result, and that needs changing alongside. The header declares a test-only hook, SetFileFaultsForTests, taking a step and a path, plus FileFaultInjected, which fills in the error. Here I call FileFaultInjected first in Append, Sync and ReplaceFileAtomically, as the POSIX file does, so both platforms fail the same way before touching the OS.

Append and Sync only see a handle, so the hook has no path to match on. I keep path_ on AppendFile and set it in Open before CreateFileW runs. The injected check happens before the handle_ == -1 test, so a test fault wins even on a closed file. That is fine because it only fires when a hook is set. ReplaceFileAtomically passes the final path, not the temporary, and the test matches on the file name prefix. The test should run each compaction step failing in turn, then check that flushes aren't acknowledged while failing, that they succeed after recovery, and that every acknowledged vote is there exactly once.